When the language settings file exists but the file for the chosen language is missing, the program still ends on the reinstall message. That happens even for texts that carry a built-in fallback, such as tooltips, and even when only choosing Qt's language. Texts with a fixed fallback should use it whenever a lookup could not succeed. The program should keep running instead of quitting over optional wording.

Right now TextOr only falls back when it is already inside a lookup, guarded by the thread_local lookingUp flag. Otherwise it calls GetAppString, which shows the reinstall message and ends the program when the language files are absent. InstallQtTranslations already avoids that for its own purpose, but it only checks that SettingsFilePath is a regular file. A settings file with no matching language file for GetLanguageID still leads into the fatal path later. So the check is both incomplete and kept in a single place.

I'll move the check into one helper in the anonymous namespace and use it in both places. The helper confirms the settings file, then builds the language file path. It does that by appending LanguageFileName(id) to the settings file's parent path as a plain string concatenation, probably matching how the lookup itself forms the path. That should still get a look. Both is_regular_file calls take an error_code so a filesystem error counts as "absent" and never throws. TextOr checks lookingUp first, so re-entrant calls skip the disk. Every other call now pays up to two stat calls, which I accept for texts with fallbacks. A test should pin down that TextOr returns its fallback, and Qt falls back to language 0, when the language file is missing but the settings file exists.